When a unit is flashed, the run's journal and records do not say which image bytes went in. They should carry each image's name, its length and its SHA-256 as measured at upload time. That way it is possible to prove afterwards exactly what was flashed into each unit.

Right now get_file_checksum calls sum_image_file on the named image and keeps only its checksum, length and stamp. Nothing identifies the content strongly enough to tie a journal line or database record to the real bytes. Hashing the file a second time would be wasteful, and the file could change between the two reads. So I give sum_image_file a callback that receives each block as it is read, and I feed those blocks into a QCryptographicHash with Sha256. The digest then covers exactly the bytes that were summed. Only on ImageReadResult::ok do I report name, length and lower-case hex digest through dialogs_->ImageMeasured. The cannot_open path and other failures report nothing.

sum_image_file and the dialogs interface need the matching callback parameter and the new ImageMeasured hook. The script read gets a similar ScriptOpened report. Tests should pin the journal's "image: image.bin: <length> <sha256>" line. They should also check the station records' images field against the file's actual hash.